Every segment's frame function repeats the same fade logic inline. Fade-outs step a level up and darken the view. Fade-ins step a level down and darken, whiten, or blend the previous frame over the view. This duplication is noisy and easy to get subtly wrong. The fades should be shared code with no change to what appears on screen.

In qvSeg07Frame the fade-in is guarded by fadeIn != 0. Inside the guard it lowers the level with qvLevelDown and blends workSprite over the view with DrawBlendNoClip. The fade-out runs when qvPastPosition(kFadeOrder, kFadeAfterRow) holds: it raises the level with qvLevelUp and calls x2dFadeToBlack. Segments 01, 02, 04, 08, 09, 10, 13, 14 and 15 carry the same blocks. They differ only in the level variable, the step, the trigger condition, and whether the fade-in darkens, whitens, or blends workSprite.

I'll add a shared fade-out and a shared fade-in. The fade-in takes a kind argument (black, white or work) so all three variants share the zero guard. Triggers stay with each caller because they differ per segment. A fade-in of 0 must still skip drawing. A fade-out keeps drawing at 255 every frame, as the current code does. The order of the two fade calls in each segment should stay as it is; segment 01 does its fade-out before its fade-in. A test should check that the view pixels match the old output frame by frame for each fade kind.